A subreport only works when its Page attribute is spelled exactly as the report designer usually writes it. If a template carries the attribute as PAGE, or names the target page "page2" while the page itself is called "Page2", the subreport's page is not found. An error message names the subreport, and its rows never print where the subreport sits. The designer reads component and attribute names regardless of letter case, so templates written or edited by hand should behave the same way here. The referenced page's bands should print in place, as they already do with exact spelling.

Today `runSubreports` walks the band's extra elements. For each `TfrxSubreport` it looks attributes up with a small local lambda that compares `a.name == name` exactly. It then picks the target page by `page.name == attribute(u"Page")`, also exactly. So a template with `PAGE="page2"` fails twice. The lambda never finds the attribute because of the name's case, and even with the right attribute name the value "page2" would not match a page called "Page2". In either case `sub` stays null and the code reports "страница «…» не найдена" instead of laying out the rows. The static `attributeValue` helper has the same exact-match comparison on attribute names. The check further down that decides whether a page is the target of some subreport also compares both the attribute name and the page name exactly. That check probably keeps such pages from printing on their own. If it disagrees with `runSubreports`, a page could be printed both in place and as a standalone page, or neither.

The cause is plain string equality in three places that all answer the same question about names. The designer treats component names without regard to case, so both the attribute key and the page name it points to should be compared with `Qt::CaseInsensitive`.

I would rather not patch each comparison separately. The lambda in `runSubreports` and the loop in the target-page check both reimplement "find this attribute on a raw element". I'll route both through an attribute lookup on `RawElement` itself, which has to match names without regard to case. I'll check that this lookup does so, or make it do so. `attributeValue` gets the same case-insensitive name comparison, so every attribute read in the preparer behaves alike. For page names I compare with `QString::compare(..., Qt::CaseInsensitive) == 0` in both `runSubreports` and the target-page check. The two must stay symmetric, or the double-print or lost-page problem above appears.

There is one difference to keep in mind. The old lambda returned the raw value, while `attributeValue` trims. Whether the element-level lookup trims needs a look, because the result feeds the `Visible` check and the page name comparison. Surrounding spaces in a page reference are unlikely, but I'd like the behaviour to be the same in both paths. Another edge case is two pages whose names differ only in case. With case-insensitive matching, the loop in `runSubreports` keeps the last match, since it assigns `sub` without breaking. That is arguably ambiguous in the template anyway, and the designer would not allow it. The `Visible="False"` check was already case-insensitive in its value and now also finds a differently cased `VISIBLE` key.

Other readers of element attributes, such as the parser that builds `ReportTemplate`, probably have their own exact comparisons. Those need a look, but the subreport path is what this need is about.

For the test, I'll run the existing subreport layout test over two spellings: the ordinary `Page="Page2"` and `PAGE="page2"`. Each gets a `SCOPED_TRACE` so a failure says which variant broke. For both, parsing must produce no warnings. Exactly one prepared page must come out, which shows that Page2 is not printed separately. The texts must read "Классы", the four participant names, then "Конец" in order. The first row must sit at the subreport's left and top offsets inside the 10 mm margin, and the next row 20 pixels below it.